korvane-run has no way to show its help or its version. Any call without a .bas file is refused as bad usage. Users want `--help` and `--version` to work like in other command-line tools: print in French to standard output, need no file, and exit successfully. A failed write, such as to a full disk, should still be reported as a failure.

Today Lance calls LitOptions. If it fails, Lance prints the reason and kUsage to stderr and returns kSortieUsage. Otherwise it installs the signal handlers and runs the file. Nothing in that flow can answer a request for information. I'll have LitOptions record what was asked for in OptionsRunner, with a default of a normal run. As soon as it meets `--help` or `--version`, it returns, ignoring whatever follows. That way `x.bas --version --inconnu` still gives the version, and `--help --version` gives the help. The exception is a flag consumed as the value of `--param`, which must still mean a run. Deciding this in the parser keeps Lance small and lets the rule be unit-tested.

In Lance, I'll branch before installing the signal handlers, because printing the help needs none of that setup. I'll add a small Renseigne helper. It writes kUsage, a blank line and a new kAide text, or "korvane-run" followed by KORVANE_VERSION. It then flushes and returns kSortieEchec if cout failed. Tests should pin down the precedence cases, the exact output on stdout with nothing on stderr, and the failure status when output goes to /dev/full.